A stepwise estimator's results_save setting is checked in two places that disagree. When the value is neither None, a str nor an os.PathLike, the settings check raises ValueError and the fit raises TypeError. Both should raise the same TypeError, and a bad path should still fail before any search starts.

Today check_settings reads results_save and, for a value that is not None, not a str and has no __fspath__, raises ValueError with message 3713. It then calls require_workbook_path. The wendrel fit repeats the same logic just before the search, since the record workbook is written after it, but there the wrong type raises TypeError. The message key is the same in both, so the only difference is the exception class. TypeError is the correct one for a value of the wrong type. I will put the check in one function in the stepwise records header, beside the other things a fit hands back.

The helper returns early on None, raises TypeError(3713) for a non-path, and otherwise calls require_workbook_path(path, "results_save"). The records source will include common/workbook.hpp. Both callers then drop that include and their inline code and call the helper instead. Tests should check three things. First, a non-path value such as an int raises TypeError through both the settings check and fit. Second, None passes. Third, a str and a pathlib.Path still reach the workbook-path check.